Exporting the log to per-operator files currently starts by deleting every operator's earlier file. If one of those deletions fails, the whole export stops, so one bad file blocks every other operator's export. A failed step can also leave an operator with no file at all. Each operator's old file should stay in place until its complete new version replaces it. A failure for one operator should be reported per file and should not stop the export for the others.

Right now `writeFiles` loops over the groups twice. The first pass calls `files::removeFile` on every target path. If any removal throws `IoError`, it returns at once with `OldFileStuck`, a single `problemPath` and an `errorCode`, and nothing gets written. The second pass then calls `replaceAtomically`, and that call is not wrapped, so a failure there throws out partway through. By that point every earlier file has already been deleted. The up-front deletion was meant to avoid files holding new QSOs under a stale header. But `replaceAtomically` already writes the whole content and renames it over the old file, so removing the file first adds nothing. It only opens a window where the file is gone.

I'll merge the work into one loop. Each group gets a `replaceAtomically` call wrapped in try/catch. On `IoError` the result is marked `FilesFailed`, and an entry goes into a `failed` list with the path, the operator and the error code. Then the loop continues. Successful paths still go into `files`, and `lastOperator` is still set. `ExportResult` needs the new status and the `failed` list, and callers that read `problemPath` need a look. The NUL-stem regression test should check `FilesFailed` with exactly one `EINVAL` entry, `qz1` left untouched, and no files written.